When a job has an offset, the G-code starts with the laser head at the machine's origin. The first move goes straight to the job with the laser already firing, so it burns a line from the origin to the start of the job. The head should travel there dark, and the output should say so plainly.

Today the walk in the writer starts with its position at burn coordinate zero. The prefix, though, leaves the head at the machine's origin, which lies at minus the offset. So when the first piece starts near zero, the near-position check skips its approach move. The first written move is then the burning move "G1 X-15 Y-9", drawn from the origin. I'll start the walk's position at minus the offset instead. Then the approach is emitted with the laser off: at the travel feed, to X-15 Y-10, followed by the laser-on lines, the burn feed, and the cut. I prefer fixing the initial position over adding a special first-move case, because the existing skip and feed logic then just works.

The test in PrintFromCenterAndOffsets currently checks only index 7. It should pin down the whole framed sequence, so the dark approach, the laser-on line with its G4 waits and the feed changes are all fixed in order. The travel-template and power-placeholder work going on alongside this probably affects which move form the approach uses, so that still needs a look.